The height profile window fully rebuilds on every view change: it rebuilds the track graph, searches the route again and builds the profile again. A view change can't alter the route. Its only effect on this window is that the display units may change. A unit change should relabel the summary and redraw the plot. Real content or file changes should still trigger a full rebuild.

Right now DocumentChanged calls Rebuild whenever the change includes Content, File or View. Rebuild re-runs BuildTrackGraph, FindRouteBetween and BuildProfile, enables or disables the buttons depending on whether the route is empty, formats the readout from doc.units, and refreshes the plot. For a view-only change all of that work is wasted, because the route and profile can't differ. The one thing that can differ is the units used in the "%zu pieces, %s %s" summary and probably in the plot axes.

I'll pull the readout formatting out of Rebuild into a private helper, ShowSummary, and declare it in the header. It reads units from frame->Document() at call time, so it doesn't need the document Rebuild has in hand. Rebuild keeps enabling evenGrade, print and exportButton on a non-empty route, then calls the helper and refreshes the plot. DocumentChanged rebuilds on Content or File. For View alone it only calls ShowSummary and plot->Refresh. If Content or File comes together with View, the full rebuild wins. An empty route still sets a blank " " label, so the layout keeps its height.

A test should change only the units and check two things: the readout shows the new unit name and converted length, and the route and piece count stay the same. A second test should check that a content change still rebuilds the route.